Loading a format leaves some editor fields showing values from the format that was open before, because only a fixed set of boxes and checks is cleared first. Every text box should read 0 and every check box should be cleared before the new row fills them. The exceptions are the Type box, the time tolerance box and the two repeat checks, which should keep their current state.

Right now loadFormat marks the editor as loaded and then walks two hand-written name lists. It sets each listed entry in ed.box to "0" and each listed entry in ed.check to false. Any box or check the editor has that is not in those lists is never cleared, so it keeps whatever the previous format left there. I could add the missing names to the lists, but that only moves the problem: the next field added to the editor would be missed the same way. Instead I will iterate over the editor's own full sets of text box and check box names, EditorModel::textBoxNames() and checkBoxNames(), and skip the few that are meant to persist. Those are tType and cTole among the boxes, and c2ndB and cG2RptB among the checks. I need to confirm that both name lists exist, cover every widget, and return std::string. I will keep std::string(1, '0') to avoid the false GCC 12 warning.

The main risk is the exclusions. If any of those four names is misspelled, the comparison never matches and the field is reset without any error. A test should load one format and then a second whose row leaves some fields unset. It should check that every ordinary box reads 0 and every ordinary check is false. It should also check that tType, cTole, c2ndB and cG2RptB keep the values they had before the load.